When a scanned folder holds a symbolic link with a catalog-relevant file name, the scan reads the file the link points to, even when that file lies outside the folder being scanned. Its text then ends up in the catalog, so a stray link can copy private data from elsewhere on the machine into it. Such links should still be listed, but their contents should only be read when the target is inside the scanned folder. Separately, a scan should follow the stored folder-level and files-per-folder numbers alone. The "scan all" choices should take effect where the options are edited.

Today `DirectoryWalk::walk` goes through at most `min(listing.fileCount, m_filesPerFolder)` files of each listing and calls `listFile` with only the parent and the name. `listFile` checks for cancellation, sets the progress text to `m_path` and classifies the name. For any kind other than `FileKind::None` it hands `m_path` to `SpecialFile::readLines`. Nothing there asks whether the entry is a symbolic link, so a link to a file anywhere on the disc has its lines read and stored as a `CFileObject` record. The inventory now records `isLink` on each `Entry`, so the walk can pass that flag through to `listFile`.

I want links kept in the tree but their contents read only when the resolved target sits below the scanned root. I could skip every link's contents outright, but that would drop links that legitimately point elsewhere inside the same tree. A purely textual check on the path would be misled by `..` and by chains of links. So I resolve with `realpath`, once for the root in `run` after the trailing slashes are trimmed, storing it in `m_realRoot`, and once per link in a helper `insideRoot`. Regular files keep exactly the present behaviour, and the extra resolve happens only for links whose names classify as special.

The edge cases sit in the comparison. If either resolution fails, as with a dangling link or a root that vanished, `insideRoot` answers false and the contents are not read. A root of "/" contains everything. Otherwise the target has to be longer than the root, start with it, and have a '/' right after the prefix, so that "/data/a" does not count as holding "/data/ab". The result of `realpath` is heap-allocated and must be freed after I copy it into a string.

The second part is about `folderLevel` and `filesPerFolder`. They currently return `MaxFolderLevel` or `MaxFilesPerFolder` whenever `bScanAllFolders` or `bScanAllFiles` is set. I am reducing them to a clamp of `nFolderLevel` and `nFilesPerFolder` into range, and updating the header comment to match. That only keeps the behaviour if the place where the options are edited writes the maximum numbers when the flags are ticked. That code still needs a look, and probably any saved options that have the flag set but an old number too.

Tests should cover several cases:
- A link to an outside file with a special name is listed but produces no record.
- A link to a file inside the root is read.
- A sibling directory whose name shares the root's prefix is treated as outside.
- A dangling link yields no record and does not fail the walk.
- Scanning "/" (or a root reached through a link) still reads inside links.
- `folderLevel` and `filesPerFolder` ignore the scan-all flags and clamp out-of-range numbers to 0 and the maximum.